Values with a fraction show binary noise in the list and summary strip. A focal length of 9.3 comes out as 9.300000000000001, and an altitude of 93.3 as 93.299999999999997. Users should see the number they expect, in every locale's decimal separator. Output should keep at most 15 significant digits while still allowing up to 15 places and no leading zero.

Today PalautaArvo formats any fractional number, including exponent parts inside lists, with a fixed mask of fifteen places. A double carries 15 to 17 significant digits. So once the whole part takes up digits, the trailing places expose representation noise. A fixed mask can't fix this, because the right number of places depends on the magnitude. I'll count the whole-part digits by truncating |value| and dividing by 10, capped at 16 so infinite values don't loop forever. I'll then allow max(0, 15 − wholeDigits) places and build the mask from that. Values below 1 keep all 15 places, so ".004" and the 1/60 case stay unchanged.

Every place that used the old constant should call the new helper. That includes the F-versus-T length comparison, so that comparison still works the same way. The header comment needs to mention the significant-digit cap. Tests should pin 9.3 in all three locales and 3443.946188340807 rounding to 3443.94618834081. Geocoder expectations that are formatted as coordinate strings probably shift in their last digits too.